The cookie jar saves every cookie it holds to the user's settings, from whatever host set it. Trackers and other third-party hosts that the table page or its message frame reaches therefore have their cookies kept across runs, and nothing limits how large the stored list can grow. Only two kinds of cookie should persist: the table page's own (row count and symbols) and those of the maker's site, which serves the message frame. All others should last for the session only. The store should also have a fixed ceiling, and the page's own cookies must never lose their place to the site's.

Right now `load()` parses each stored raw form, hands the whole list to `setAllCookies`, and records the jar's own `rawForms()` as `stored`. `saveCookies()` writes `rawForms()` of `allCookies()` whenever it differs from `stored`. Nothing filters by origin and nothing bounds the count. Any host that sets a cookie during a session gets it written to the settings file, and a server that sets many cookies can make the file grow without limit. The cause is that the save path and the jar's contents are treated as the same thing.

I want to keep the jar itself unchanged for the session, so foreign cookies still work while the program runs, and filter only what goes to the store. One helper applied at save time does this, and it is also applied at load time so that an already polluted store is not brought back into the jar. A cookie from the bundled page has no host, so the engine files it with an empty domain, and no server can set such a cookie. That makes an empty domain a clean test for "the page's own". For the maker's site, a host-only cookie must match the host exactly. A domain cookie with a leading dot is kept when the dotted host ends with that domain. This keeps the whole-domain case and the https case, and still rejects a look-alike host, a sibling host under the same domain, and the same host name under another domain. I keep `rawForms` as a free function over a list so that load and save can share it.

For the cap I take 2000, which the header comment gives as ten times what the largest table needs. Page cookies are counted first. The site's cookies get only the room the page leaves, so a flood from the site can never push out a symbol. The loop walks the jar's order and stops at the cap. One subtle point at load is that `stored` must be the raw forms of everything read from the store, not just what was kept. When some were dropped, the next save then sees a difference and rewrites the store without them. When none were dropped, the store stays untouched.

The header's class comment should explain the new policy, and the constant should be public so tests can use it. Tests should check, for each kind of origin, that the cookie stays in the session jar and reaches the store only for the page or the maker's site. They should check that a store already holding foreign cookies loses them at the next save. They should also check that the cap holds and that page cookies win over site cookies when both compete for room.